The generate command cannot be asked for a grid that needs a particular technique of the second ladder, such as an XY chain, or for a grid whose difficulty rating lies in a given range. Users who want practice grids of a known difficulty have no way to ask for one. They want both options. The grids produced must agree with what rate and explain report, and the results must be reproducible from a seed. Options that cannot be honoured or that contradict each other should be refused with usage status 2.

Right now generate can take a seed, a count, jobs, a level and a minimum level, but nothing ties its output to the new explain and rate commands. I plan to add `--needs <technique>`, which takes a name from the second ladder, and `--rating lo-hi` or a single value. The cleanest definition makes the generator's check the same solve that explain and rate run. Then "needs xy-chain" means explain's step list holds ". Chaîne XY (", and the rating range is checked against the number that rate prints after "Cote ". A separate heuristic is what the existing level machinery suggests, but it could drift from what users see. Generated grids also have to stay unique, and a series has to be the same with or without --jobs, as the existing series tests already require.

Some inputs must be refused with status 2. These are an unknown technique such as unique-rectangle-1, --needs together with --level, a reversed range like 9-8, a value below the scale like 0.5, non-numeric text, and --needs or --min-level combined with --rating. The test should pin these down. It should check that --needs xy-chain with seed 1 gives a single-solution 256-character grid that explain solves with a chain. It should check that --rating 2.0-2.3 with seed 5 and count 2 gives two grids, each rated "Cote 2." and at most 2.3. The output must be the same with --jobs 2 as without it.